When a console command's answer times out, the outcome keeps only the first failed command and how its reader ended. It says nothing about the other commands that timed out. It also doesn't say whether the board went silent or simply ran past the overall time limit. The outcome should list every command whose answer timed out since it was last cleared, in order. Each entry should say whether the board went quiet and which limit it hit, so a failed finalize can be explained accurately.

Today the readers, consoleReader and promptConsoleReader, set only lastReaderEnd. sendCommandLogged copies the first non-Done end into failedCommand and failedCommandEnd, and clearOutcome resets them. A timeout looks the same whether the board sent nothing for consoleSilenceMs or kept talking until consoleTotalMs. Every timeout after the first is lost. I want each reader to record how long it waited and whether it gave up from silence. Both start out as zero and false, alongside the LinkLost default. sendCommandLogged then appends the command, the silent flag and the matching limit to a vector whenever the end is TimedOut, and clearOutcome empties that vector. I'd rather do this than widen failedCommand, because the first-failure report probably still has readers that rely on it.

The tricky case is when silence and the total limit trip in the same check. consoleReader marks a timeout silent only if tooLong() is still false. promptConsoleReader marks it silent only if the elapsed time is below consoleTotalMs. So the total limit wins a tie. A test should send several commands that time out and check that the entries keep their order. It should cover one silent timeout and one total-limit timeout with the right limitMs for each, and check that clearOutcome empties the list.